Several test files have formatting that doesn't match what the project's formatter produces. Some lines run past the column limit. Some table initializers are packed unevenly, and trailing comments and wrapped expressions aren't aligned. The test sources should be reformatted to that canonical style so formatting checks pass and later diffs stay clean. Behaviour and expectations must stay exactly the same.

In the flags test, the `cases` table in `DefaultsAndValuesAsText` is laid out two entries per row. The `EXPECT_EQ` on the inherited flag names breaks its string vector in the middle. Neither matches what the formatter outputs at the project's column width. That width is probably around 120, since the formatter's output fits three `Case` entries per row and the whole vector literal on one continuation line once `inherited` moves to its own line. The same kind of drift shows up elsewhere. Long `EXPECT_EQ` lines need their second argument or streamed message moved down. Concatenated SQL string literals need re-breaking at the `+` operators. A one-statement test body can fold onto a single line. Adjacent trailing comments need column alignment.

I'll apply the formatter to each file rather than hand-editing, so the result is reproducible and won't drift again. The only real risk is changing meaning. Adjacent string literals must stay adjacent, the raw strings must stay intact, and no literal may be split. The case order and the expected values have to stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files clean.